Screenshot-taking tests save their PNGs into a "screenshots" folder under whatever directory the test process happens to run from. The output therefore scatters depending on how the tests are launched, and can land in the source tree. Every test's screenshots should go to one predictable place inside the build tree's test output.

Today, in the layer popover tests, both the blend menu test and the Screenshot test build their folder from QDir::current().filePath("screenshots"). They call mkpath and save there. The same pattern is copied across many other test files: the editor fixture's shot helper, the background screenshot helper, two outputFolder functions, and the gear menu and files-from-outside screenshots. The cause is the reliance on the working directory. A runner started from the repository root, an IDE, or a test harness with a different cwd each writes somewhere else.

I could fix the working directory in each test runner, but that is fragile and easy to bypass. I'd rather route every site through the shared helper in platform/testing/build_path.h. Its testOutputPath("screenshots") resolves under the build tree. It returns UTF-8 bytes, which I wrap with QString::fromUtf8 so paths with non-ASCII characters survive. This file needs that include, and the mkpath call stays so the folder exists on a fresh build. Stale comments about "the working folder" should be updated too. The assertions in these tests still pin the important part: the image saves successfully to that location.